Comparing two distinct but equal-shaped cyclic arrays does not reliably finish when each ring sits under many levels of enclosing arrays. The comparison should still terminate with a definite answer even when the repeat lies deeper than it normally looks back.

The test suite already checks that comparing two rings ends, and that [x] against [[x]] is compared through to the end. It does not cover rings that are reached only through a long chain of enclosing containers. I suspect the comparison looks back along its current path for a repeated pair only within some bounded window. If so, a ring nested about 100 arrays deep would start cycling beyond that window, and the repeat check alone would not catch it. Whatever guards against this deeper case needs a look in the equality code itself.

Here I add the test that pins down the behaviour. I build two separate three-element rings, wrap the front of each in 100 levels of arrays using the existing Nest helper, and assert that CFEqual returns false and that the call returns at all. I use distinct rings instead of one shared object so the comparison cannot finish early on pointer identity.